vrmlpack only reads a VRML world when every "[" stands apart as its own token. A file written "point [0 0 0, …" or "Coordinate3{point[…]}" is rejected, though both are ordinary VRML. It also packs faces whose corners point past the end of the point list, and it has no way to make sure the list it counts is the coordIndex or point list and not a normalIndex or materialIndex list. Glued brackets and braces should be read, only the named field's list should be taken, a node with no list should count zero, and out-of-range corners should fail with no output.

Today `count_in_list` opens the input, calls `seek_past(keyword, s)` and then `count_until(s, ']', counted)`. The list start is keyed on the whole-token `open_bracket` "[". So "[0" is not a token of its own, and a list written that way is not found where it should be. The tests call this out with "no [ of its own after Coordinate3" and "no [ of its own after IndexedFaceSet", both expected to fail. A brace glued to a node keyword, as in "IndexedFaceSet{", does not match the keyword token either. The first pack case also accepts a corner of 7 against three points and writes it as 0x70, "as they stand".

The obvious shortcut is to seek past the field name instead, "point" or "coordIndex", as a whole token. I reject it. If a node has no list, say "IndexedFaceSet { }", seeking the name would run on into the next node, such as an IndexedLineSet's coordIndex, and count the wrong thing. So I scan from just after the node keyword byte by byte. A "]" or "}" before any "[" means the node holds no list. A "[" counts only if the word right before it, with blanks or nothing between, is exactly the field name, and that word began after a blank or a brace. Any other word before the "[" means some other field's list, and that fails. This rules out "xpoint", "x,coordIndex" and a normalIndex or textureCoordIndex list that comes before coordIndex. End of input before the "[" is a cut node. For the node keyword, `seek_past` gets a brace_bounded flag so that "{" and "}" bound a token the way whitespace does. That needs its own scanner test, covering a brace glued before and after, a longer word, a byte glued in front, a bracket that is not a bound, and a keyword that spans refills.

The counting pass and the reading pass must land on the same list. So the count now returns the file offset just past the node keyword along with the number, with a no-node sentinel. A world whose IndexedFaceSet comes before its Coordinate3 should then fail, not pair the wrong nodes. Read failures should also record what was expected and the offset, so a message can say where reading stopped. The enum becomes `Status` and `Pass` becomes that struct. Every caller of `seek_past` other than `count_in_list`, which passes true, keeps the default of false. I still need to check that the packer's callers match on the new return types.

Corners are checked against the point count with an exclusive bound. 9 is past the points, 4 equals the count of four points, and a -1 sitting inside a face all fail. That means I must change the old first case to use corner 0 in place of 7, with its byte 0x00 in place of 0x70, or it would now fail.

New pack cases: glued points followed by a Normal vector list, a glued coordIndex followed by materialIndex, braces glued to keywords, a fully glued world, and "IndexedFaceSet { }", which should write the header with zero faces plus the vertices and the trailer. The old "no [ of its own" failures go away. Only the glued list without a -1 stays, as a failure under a new name.

The failure table then pins down the edge cases. It covers the other-field lists before coordIndex, a field name glued to another word or after a comma, a node with no list followed by another node's list, Coordinate3 with no list, faces counted before the points, a node cut off right after "coordIndex", and the three out-of-range corner cases. Each case checks the printed counts and that no output file is left behind.